The code that touches files and processes directly is spread out. The directory lock relies on helpers that live inside the ledger code. The monthly-file code keeps its own Unix-only checks for what stands under a name and for a file's identity. The written-records check reads through the same ledger helpers. I want all of these to use one shared platform layer outside the ledger code, with one notion of file identity and one way to classify an entry. The directory lock must keep working exactly as it does now: stale locks, links or directories under the lock name, and directories where no file can be created.

Today the directory lock includes the ledger's record I/O helpers for everything native. It gets the process id and host name there, checks whether a process is alive, touches the file from the refresher thread, and reads the file's identity for the stale-lock comparison. It creates the lock with `createNewFile`, and removes and classifies entries through the same helpers. `createNewFile` reports through an out-parameter whether something already existed. When nothing existed and creation still failed, the constructor returns at once with no refusal text, because the directory itself is at fault. When something existed, `entryAt` sorts it into None, Other or File.

The monthly-file code has its own `lstat`/`fstat` code under `Q_OS_UNIX`, with a local Entry enum and raw device and inode fields. The same ideas exist twice, and only one copy is shared. I am moving these primitives into a platform layer that the lock, the monthly file and the written-records check all include. The lock then compares a platform file identity, and the monthly file stores one instead of `m_refusedDevice` and `m_refusedInode`.

In the lock, the calls to process id, host name, liveness, touching, writing, closing and removal map one to one. Creation is the part that changes shape. The shared open call takes access, link and creation modes and returns a handle, and it has no "existed" out-parameter. I could add such a flag just for this caller. Instead I ask `entryAt` afterwards, refusing links, whenever the create-new open fails. None now covers two cases: the lock was removed between the open and the check, or the directory itself cannot hold a file. Both lead to another round.

After the rounds run out I check the name once more. Only if something still stands there do I build the busy text from the holder. With nothing there, the refusal stays empty, as it does today for a failing directory. The cost is that a failing directory is tried three times instead of once. That seems harmless, since the loop is already bounded at three.

Edge cases to keep. A symbolic link under the lock name, dangling or not, must still count as Other and give the blocked text. That relies on `entryAt` refusing links, both in the constructor and in `directoryBusyText`. The stale-lock removal still compares identity and modification time read twice. So platform `FileIdentity` equality has to behave the way the old identity did, and I should confirm what it yields where no identity is available. The destructor still removes the lock only if the recorded process id is ours. `lockContents` changes only in line wrapping and in the platform names it calls.

Elsewhere, the monthly file's `entryAt` becomes a thin wrapper, and its open path uses the shared open, so the Unix headers go. The header gains the platform include and the single identity member. `WrittenRecords` switches to the platform `readAt`. The old record I/O header probably goes away, along with any build entries that list it.

Tests should pin down several things. A fresh lock is taken and its file is removed on destruction. A lock held by a dead process on this host is replaced. A symlink or directory at the lock path gives the blocked text. A directory where nothing can be created leaves the lock unheld with an empty refusal. A live foreign lock gives the busy text.